The tavrel-cli manual page and help describe only one place for strip templates, the program folder. They say nothing about the site folder from the desktop settings or the user's own template folder, nothing about how registers are shared with other tavrel-cli runs or the desktop program, and they exist only in English. Japanese users, who are the main audience, have no manual page in their language.

The help, usage line and manual page should describe the new folder options and where templates are read from. The manual page should also be printable in Japanese with `--manpage ja`.

Today manualPage() builds the roff page straight from the English tables: GlobalOptions, the command syntaxes from cliCommands(), Description and Conventions. Its section names, the NAME line, the synopsis and the SEE ALSO text are fixed English literals. programUsage() and the synopsis mention only --templates-dir. The Files convention says templates come from the program folder alone. The main program now accepts --site-templates and --user-templates and reads a site folder from SiteDir= in [Templates]. Without matching help, those options would be accepted but never documented.

For the documentation I add two GlobalOptions entries and widen the usage to two lines, so it does not run past the terminal. I rewrite the Files paragraph to give the read order: program folder (never written), then site, then user under $XDG_DATA_HOME/tavrel/templates/, with the first folder holding a strip type winning. I also add a "Shared registers" convention describing the lock file, the flock, the 10-second wait and the --force escape. I have to check that wording against the locking code before I rely on it. The test's expected usage prefix changes with the first line.

For Japanese, I don't want a second copy of the page's structure, because it would drift from the English tables. I keep one generator and run every table text through a lookup, japanese(english), which probably lives in a translation table elsewhere. Any text without a Japanese form falls back to English. The page's own words (title, NAME line, section headings, SEE ALSO) go into a small PageWords struct with an English and a Japanese instance. The SEE ALSO text now also points to the user guide for each language.

The summaries need care. In English they are capitalised and given a full stop. A Japanese translation should be used as written, but an untranslated summary still gets the English treatment; the sentence lambda checks whether the translation actually differs. Convention headings are uppercased only in English. I emit .ad l on the Japanese page so groff does not try to justify lines without spaces. The test's whitelist of roff requests must then accept "ad l".

To keep the translations complete, pageTexts() collects every text the page prints, in order, and untranslated() returns those that lack a Japanese form, without duplicates. The caller of --manpage ja presumably names these on standard error. That lets the test demand an empty stderr for the Japanese page, so any missing translation fails loudly instead of quietly appearing in English. Description paragraphs are split on blank lines in both places, so translation keys match paragraph by paragraph.

The option parsing belongs to the main program: --manpage takes an optional "ja", and any other language is a usage error with exit 2 and no output. The test gets rows for English and Japanese and checks that each NAME heading ("NAME" or "名前") is followed by the tavrel-cli line, that every command, including the new "template", is covered, that only whitelisted requests appear, and that --manpage de is refused with code 2 and empty output.